The lab test for a player behind a port-randomising router checks the host's view of its peer only after the player has already left. At that point it still expects to find exactly one peer in the session. That only passes if the player's leave never reaches the host through the relay. The test should check how the host saw the player while it was connected, including that the peer address is the relay's. It should also check that the player's leave arrives through the relay and empties the room.

Today the relay test pumps the room with the fixture helper `PumpUntil` until the player thread sets `done`, then joins the player. After that it asserts `session.peers.size() == 1` and inspects `peers[0].addr` for `via == 4` and a nonzero `relayId`. By then the player has finished its session, so the assertion quietly depends on the leave being lost somewhere between relay and host. If the leave is delivered, the peer list is empty and the test fails. If it is not, a real leak goes unnoticed.

I want to capture the peer address while the room is live. So I inline the pump loop in this test and, on every pump, record `peers[0].addr` into a local `seenAs` whenever exactly one peer is present. `PumpUntil` becomes dead, so I remove it from the fixture rather than give it a callback just for one caller. After `player.join()` I keep pumping for about 0.3 seconds, so a leave still in flight through the relay gets processed. Then I assert on `seenAs`: its ip equals `TwoHomes::kRelayIp`, `via` is 4, and `relayId` is nonzero. I also assert the peer list is now empty.

Edge case: if the player never joins, `seenAs` stays default-constructed and the address expectations fail alongside `joined`. That is an acceptable signal. The 0.3-second drain is a guess at relay latency in the lab namespaces. It probably suffices, but it is worth watching for flakiness.